If an undo of a recorded run is killed partway through, nothing records that it had started. The run then still reads as never undone, and the half-finished undo is never offered to be finished. An undo should leave a trace of each step before taking it. An interrupted undo should then read as one that left something, so the next undo finishes the job.

Today `undoRun` checks the records, starts the progress display, builds the plan with `undoActions`, and hands `execute` a context that has no journal. The undo's own steps go only into the files it changes, so a kill midway leaves no mark in the run's records. I want the run's journal reopened and passed into the `UndoContext`. That way each stretch of actions goes on record before it is taken. Reopening must cope with a line a crash cut short at the end, and with older unchecked records.

If the reopen fails, I don't go ahead without a record. I report `recordUnreadable` against the records file, count one left, and return before `shown.start`. That keeps a failure visible and leaves nothing half-done that we can't account for. The reader also has to treat an `undo` line as undone-but-left-something, and must not count it as a change. Tests should cover these cases:
- a reopen failure reports and stops without touching any file;
- an undo interrupted after its first recorded step reads as incomplete, and a second undo completes it.